The login window has a port box, but whatever the operator types there never reaches the server that gets opened. Closing the login window also gives the same exit status as a failed start, so a deliberate cancel looks like an error. A field check also fails silently when the table name carries padding blanks. Typed ports should be honoured, cancelling should count as a clean exit, and padded table names should still find their columns.

Right now runLoginPrompt copies form->TxtServidor() straight into gServidor and ignores TxtPuerto() altogether. So a named instance on a non-default port can't be reached unless the operator writes the port into the server text himself. I'll send the server and port through ConnectionStrings::serverToOpen, which I'm adding in the connection-strings file, and have loginTry in the start-up do the same. That way both login paths agree on one rule: a port already in the server text wins, whether written with "," or ":". Blank, non-numeric or out-of-range ports add nothing, and so does 1433, so a named instance is still found wherever it listens. The test should pin exactly those cases.

For cancelling, gOpenFlag alone can't tell a closed window from a failed open. So I'll keep m_loginCancelled, cleared at the start of OpenServerADODB and set from the form's answer. That lets openShared end with the cancelled status instead of kDidNotStart, which needs a loginCancelled() accessor in the header.

In ExisteCampoDB, the adSchemaColumns restriction compares the whole name, so a padded Tabla matches no table. Trimming it with vb::Trim there is the least intrusive fix. Trimming every caller would be more work, and one of them would probably get missed.